The frmMain tests are harder to read than they need to be. Table-driven loops over tuples hide which case failed and why. String literals are split in two only to stop a hex escape from running into the next letters. The failing drag-and-drop source is declared in the middle of a test, while ordinary drops use a different fake. I want the same checks written more directly, with one small dropped-data source serving both the normal and the failing drops, and each expectation readable on its own line. Nothing the tests cover should be lost.

The list test checks IconIndex through a vector of name and icon pairs, one EXPECT_EQ per pair. It resizes the form from a vector of five-element tuples and clicks the mouse from a tuple table that needs static_casts back to int16_t. The cases themselves are fine. The scaffolding is what makes them slow to read. Thirteen names mapping to small digits can be folded into one string of digits, so a single EXPECT_EQ against "5122334451111" shows the whole mapping at a glance, and the failure message shows both strings of digits. The resize cases become a small lambda that resizes and returns the list's width and height. Four plain calls then read like statements, and the minimised case carries its comment inline. The four MouseDown calls are clearer written out than looped over a table.

For the lambda I want to read the list size straight from the recording toolkit's Widths and Heights maps. The test already writes the status bar height through Heights, so reading the list's entries back the same way matches it. I still need to check that Widths exists with the "frmMain.ListView1" key format. If it does not, ControlWidth and ControlHeight stay. The expected pairs need float literals such as 28800.f, because the comparison is between pairs of float.

The split literals "\x01" "bad.dat" exist because a hex escape would swallow the following "bad" as hex digits. An octal escape stops after three digits, so "\001bad.dat" is the same byte followed by "bad.dat" in one literal. This holds in both the ArchiveEntry list and the later EntriesOf expectation, where the padding after the name has to stay unchanged. In the same list, the entries can be packed several to a line without changing their order, because entries[5].Data is referenced later.

For drops, the test currently uses FakeDataObject for normal drops and a local Failing struct whose GetFormat returns false and whose Files throws std::bad_alloc. I can replace both with one small struct next to EntriesOf. It takes a text flag and a list of files. GetFormat answers vbCFText with the flag and any other format with whether files is non-empty. Files returns the list, or throws bad_alloc when it is empty, because a source without files can fail the way a real one may. With that single type, the separate empty drop and the Failing drop merge into one call, Dropped(false, {}), placed where Failing was.

The edge case to watch is that the earlier empty FakeDataObject drop added nothing and raised no box. Under the new type an empty drop throws, so it must not stay where it was, before the Texts and Boxes checks. Otherwise the memory message would appear before the save and break the expected order. It belongs only at the end, right before the Boxes expectation. That expectation still asks for exactly one "not enough memory" box with flag 48.

What the tests should still pin down is the icon for every sample name, including trailing spaces, the embedded NULs and the empty name. They should also pin the list size in each resize state, the mouse-down popup only for a right click with no shift, and the list and archive staying in step after extract and delete. The text-only drop should still add nothing, and a failure that is not the program's own should still be caught and reported.